Today the executable's main assembles the program by hand. It builds the Qt program, then the main window, then the copying and printing windows, in a specific order. The window tests copy that same wiring themselves. As a result the tests can drift from what the executable really runs, and each new subsystem window has to be added in several places. We want the whole program put together in one place, used by both main and the tests. Tests should still be able to leave out copying or printing.

Right now QtProgram is a plain struct. It holds the port transport, the link platform and the Program, and that is all. main then creates TMainForm from program.program, and after that a CopyingUi, which is given the form, program.program.copying() and the lowercased application name. Last comes a PrintingUi. The program-windows test repeats the same assembly in a beforeFormCreate hook, and its cleanup has to reset the printing and copying windows before the rig stops. The copying test builds the form and CopyingUi itself. Each of these copies also has to get the lifetimes right: the copying and printing windows take the form as their main window, so they must be destroyed before it.

I'll move that assembly into QtProgram. Options will say whether copying and printing are included and which service name copy orders arrive on. QtProgram will own the form, the copying window and the printing window, in the correct destruction order. main then only fills copyOrderService, builds QtProgram(clock, options), and takes program.form(). The exit path reads ReportsLost through program.program(). I considered keeping a beforeFormCreate hook for tests instead, but that still leaves each test owning the order. The test rig and other callers that touch app.program will need updating. Tests should check that copying and printing windows built this way still work: the copy-order server starts without a listen error, and the printing font dialog still opens.